Replacing a range with a very large text, such as pasting or loading many megabytes at once, costs more than it should. The editor's bulk replace copies the whole new text into a second buffer before handing it to the line store, so for a moment the text exists twice and every byte is copied once more. On big inputs this doubles peak memory and adds noticeable time. The new text should become store entries without being copied again. Entries, removed text, caret position and word wrap must stay exactly as they are now.

Today `ReplaceRangeInBulk` builds a single `joined` string. It reserves room for head, text and tail, then walks `text` break by break, appending the head before the first segment and the tail after the last. It calls `emit` on each logical line, which cuts it into display pieces and, at logical line `breaks`, works out the caret. It then moves `joined` into `lines_.ReplaceEntries`. The cost is the copy: every byte of the incoming text is duplicated into `joined`, and `text` is freed only afterwards, so peak memory holds the text twice.

The copy exists only because the store takes one block of bytes. Only the first and last logical lines differ from `text`, because the head and tail join them. So I want the store to accept several sources in order, each with its own bytes, a start offset and a count of pieces. Three sources cover the bulk case. The first holds its own string, head plus text up to the first "\r\n". The middle takes `text` itself, moved in, starting just after the first break. The last holds its own string, the rest after the last break plus the tail. I build the last string before moving `text` away. The middle's bytes before its start and after the last break are unused; that waste is bounded by two line lengths. I could instead prepend head to `text` and append tail, but a front insert shifts the whole buffer, which is the cost I am removing. Making one source per line would create a block per line, far too many.

`emit` now takes a string_view and adds the pieces it produces to `sources.back().pieces`. It must therefore always run while the source it belongs to is last. That holds: `emitSource` pushes before emitting, and the middle lines are emitted right after the middle source is pushed. The middle lines come from `ForEachLine` over the span between the first and last break, hence the new include. I still need to check that it yields each line with its "\r\n" kept and no trailing empty line. Otherwise the count of logical lines stops matching `breaks` and the caret lands wrong. When there is no break at all, a single source holds head plus text plus tail.

Edge cases: with exactly one break the middle span is empty and its source carries zero pieces. When the text ends with a break and the tail is empty, the last string is empty, so nothing is emitted. That keeps the old rule of making no empty entry, and `caretLine` stays -1, falling back to `first + newCount` as before. The store side needs a new `ReplaceEntries` overload taking the sources. It validates that each source's offset and piece lengths fit its bytes and that the pieces add up to `lengths`. `ReplaceWithPieces` then walks a list of runs instead of one block and pointer. The old single-string overload becomes a one-source call.

Tests should compare the result of a bulk replace across these shapes: no break, one break, many breaks, a text ending in a break with and without a tail, and word wrap on. For each, check the entries, the removed text with head and tail stripped, and the caret line and column against the old results. The store's random model test should exercise both the joined and per-entry `ReplaceEntries` paths against a plain vector.